The RemoveKey benchmarks measure removing a key from the middle of a list, but the setup doesn't match what a user does. In real use the row being removed has the focus and the list has already scrolled to it, because the user clicked it or pressed Delete on it. Today that scroll may fall inside the measured work, which inflates the numbers. There is also no baseline for what removing a row could cost at best. I want the measurement to reflect the real situation, and I want a floor figure for 10 and 500 keys to compare it against.

RemoveMiddleKey opens a BenchWindow, goes to the Keys step and fills the list with n keys. Each iteration then removes the middle key and adds a new one at the end so the count stays at n. Nothing gives the middle row focus first. In the application, a removal starts from a click or a Delete key press on that row, so the row already has focus and the list has scrolled to show it. Without that, the first removal may carry focus-change and scroll work that a user never pays for at that point. The numbers then mix two costs.

The fix for the setup is small. Before the loop, I focus the control named picChiave at index n / 2 with Qt::MouseFocusReason. I look it up through bench.Control and ElementName, which is probably why I need kit/Controls.h. Then I call Settle() so the scroll and repaint finish before timing starts. I use MouseFocusReason because it matches the click path. The comment on the function should say the list scrolls there once, before the measurements. One thing to check: after each removal, focus probably moves to whichever row takes the middle slot. Later iterations may then start from slightly different focus state. I should confirm in KeyPage what RemoveKey does with focus.

For the floor, the BareRow benchmark already in the file points the way: build the same widgets from plain Qt with none of the application's machinery. I add a bare row of four controls: a QToolButton for select, a number QLabel, a word-wrapped title QLabel, and a remove QToolButton. Each gets fixed geometry, rows are 24 pixels tall, and the list frame is 472 by 150, so most of 500 rows sit clipped below the visible area. The removal does the least a row-per-key list could do. Each row from n / 2 down takes the number text, title text and title geometry of the row below it, so no layout runs again, and then the last row is deleted. A helper struct keeps pointers to the row and its two labels so the loop can reach them. I keep the rows in a std::vector, which needs the vector header.

Only the removal goes inside TimeWork. Rebuilding the row at the end happens outside it: make a row with index nextRow++ % n, move it to y = (n - 1) * 24, and Settle. The index keeps cycling, so the texts stay plausible. I move the new row explicitly because MakeBareRow places it by its index, and that index no longer matches its position in the list.

A few edge cases. With n = 10 the loop runs from 5 up to 8, then deletes the last row, which is fine. The loop condition j + 1 < rows.size() uses size_t, so I cast n / 2 to size_t to avoid comparing signed with unsigned. The rows hold raw pointers; the list frame owns the widgets and deletes the leftovers when it goes out of scope.

Both floor cases, middleOf500 and middleOf10, get registered at Pace::Quick next to the RemoveKey cases, so the two sit side by side in the results. Nothing here asserts a result. What matters is that each benchmark runs without crashing, that the count stays at n between iterations, and that the focus and settle step stays out of the timed work.